The golden-frame test always writes its captured frames into one fixed folder under the test temp directory and wipes it before each run. When the plain and sanitizer builds run the test at the same moment, they delete and overwrite each other's frames. Each run needs its own folder so both can pass in parallel.

Right now WholeDemoMatchesTheRecordedCapture builds its output path as TempDir() plus the fixed name "tivrel-golden". It calls fs::remove_all on that path and then has the program write the chosen frames there. Two test processes, such as the plain build and the sanitizer build, end up with the same path. One can remove the folder while the other is still writing or reading PNGs, which gives flaky mismatches or missing files.

The smallest fix is to add the process id to the folder name, which needs <unistd.h> for getpid. I'm not using a random or mkdtemp-style name: the pid is unique among processes running at the same time, and the remove_all before each run already clears any folder an earlier process with the same pid left behind. Old pid folders can pile up in the temp directory. Whether the test removes its folder at the end still needs a look. A useful check is to run both builds at once and confirm the frames stay correct.